The kelvane-cli subcommands (serve, loader, update) each parse their own arguments, with slightly different rules and copied error messages. This makes the command line inconsistent and easy to break when a command is added or changed. I want every subcommand to accept --help/-h and reject unknown arguments in one consistent way, with exit code 2 for usage errors. The help text should also describe the directory model as it is now: KELVANE_HOME is the station directory holding download.ini, bin/ and db.mdb, and it defaults to ~/kelvane. Paths should be written with forward slashes.

Today RunServe loops over argv. It prints kHelp and returns 0 on --help or -h. On any other argument it prints "未知参数: … (kelvane-cli serve --help 查看用法)" and returns 2. RunLoader has the same loop with its own command name. RunUpdate has a third copy with a local TakeValue helper for "--ip VALUE" and "--ip=VALUE", plus its own missing-value message. Three loops that nearly match will drift apart, and serve has nothing to parse except help. So I am moving the parsing into a shared CCliOptions class. It takes the command name and a table of options, each marked with whether it needs a value. Parse returns Help, Error or Ok, and Value(name, default) reads what was given.

For serve the table is empty, and the switch maps Help to printing kHelp and returning 0, Error to returning 2, and Ok to carrying on. The error text, including the command name for the hint, probably now comes from CCliOptions, so RunServe no longer prints it. I still need to check that the shared parser writes the same "unknown argument" wording and the missing-value message that update used to print. It must also accept both the separate-value and the "=" forms, and treat -h the same as --help.

The help text changes too. The KELVANE_HOME line becomes the shared wording about the station directory and the ~/kelvane default. "bin\\" becomes "bin/" to match the other commands. Tests should pin down four things: exit 0 with the help text on stdout for --help and -h, exit 2 for an unknown argument, exit 2 for a value-taking option given no value, and update picking up both "--ip x" and "--ip=x".